The statistics and edge-map entry points take their kernel choice and thread count from shared filter state, and their stop request from a separate argument. Every benchmark or test that wants a particular kernel path or thread count has to set that state and then restore it. I want each call to carry its own kernels, thread count and stop request, with sensible defaults when none are given. That way calls stop affecting each other, and nothing needs resetting afterwards.

Today the header offers two layers. `measure_image` expects a call's stop request to already be set. `make_edges` takes no call context at all. On top of those sit `measure_image_call` and `edge_map_call`, which take a `StopRequest` and hold `call_lock` the way `filter_call` does. The kernel path and thread count are not parameters anywhere. Benchmarks assign `filter_state.kernel_path` and `filter_state.thread_count`, then put them back at the end; the tiled tests assign `filter_state.kernel_path` and put it back in a teardown. A forgotten reset leaks into later cases, and the configuration is global even though it belongs to one call.

I'll collapse each pair into a single entry point that takes the call's options by const reference, defaulted to `{}`. Plain `measure_image(image, statistics)` and `edge_map(image, threshold, edges)` then keep working for callers that want defaults. `make_edges` gets the `CallState&` it runs under.

The header then only needs `call.h`. It can drop `filter.h` and `lanes/lanes.h` if I forward-declare `EdgeKernels`, and the source file includes those two itself. I could keep the `_call` wrappers and just add options to them, but two names per operation would remain with no reason left to tell them apart. In the same pass I'm replacing the noise tally's `std::vector` scratch with `unique_ptr<T[]>`, since a module would otherwise export vector's out-of-line members. Because of that allocation, `measure_image` can now throw `std::bad_alloc`, but only before any work, and its comment has to say so.

Callers need updating: the benchmarks build the options from kernels, threads and stop, and `filter_tiled` loses its trailing `nullptr`. The tests should pin down a few things. Every available kernel choice gives the same edge map, and the plainest lanes give the literal evaluation bit for bit. The statistics stay exact whatever the thread count. A stop request makes either call return false. No test should need a teardown any more.